The coach's full-field view reader has three problems. First, it assigns sides by order of appearance: the first team token in a view becomes left, even when both team names are already known from earlier views, so a view that lists the right team first gets mirrored. Second, it accepts any number of players, when a view cannot hold more than both full teams. Third, every number goes through the general C library conversions, which probably costs more than the common short decimals need. Fix the side assignment, cut oversized views with one error line, and make number reading cheaper while keeping every value bit-for-bit identical to what strtod and strtol give.

Today parseObjects walks the text with a raw pointer. Small helpers (readPlayerHead, readBall, readSixNumbers) return the next position or null. Every %lf goes through strtod, every %d through strtol clamped to the int range, and white space is tested with std::isspace. SideTable fills its left slot from the first token it meets and its right slot from the next different one. A third token yields NEUTRAL. The while loop keeps pushing players until the text runs out, with no bound at all.

The side bug comes from ignoring M_team_name_left and M_team_name_right when a view is read. I will pass both names, plus whether tokens are quoted (they are in the protocol 7 grammar), into SideTable. The lookup order is: a token already held in a slot keeps that slot's side. Next, if both names are learnt, a token that names one of them claims that side. Otherwise the token takes the first free slot. Claiming a slot that is already filled gives NEUTRAL. An unknown token that fills left can therefore block the real left team later in the view, which then hits error (4). I prefer that to silently mixing players onto the wrong side. I want names used only when both are learnt. With a single name, deciding the other side is guesswork.

For the player bound I add a constant of twice MAX_PLAYER in the header, use it for the reserve, and pass it into parseObjects. When another '(' appears after that many players, reading stops with a new error (6) naming the limit.

For numbers, the obvious change would be to swap strtod for std::from_chars. But from_chars rejects a leading '+' and hexadecimal, handles infinity and NaN differently, and reports out-of-range values as errors instead of returning inf or 0. So readNumber skips white space itself and steps over '+'. It first tries a short form: no exponent, at most 19 digits, at most 22 after the point, and a digit integer no larger than 2^53. Both that integer and 10^k are exact doubles, so a single IEEE division rounds correctly. The static_assert on is_iec559 records this dependency. Anything else goes to from_chars. Hex, inf, nan, a failed conversion and out-of-range values fall back to strtod itself, so the result is always strtod's. from_chars needs an end pointer, so the Reader now carries the terminating NUL as M_end. I rewrite readInt by hand. It stops accumulating past 2^32, which is still enough to know the value clamps, and it handles INT_MIN exactly. isSpace becomes the C-locale set written out. The arm direction reading in the v7 loop also uses readNumber, with a default of 0 where strtod would return 0.

Moving to a Reader with try-on-a-copy helpers keeps failures from moving the cursor. The error lines print the same position they do now. For error (4) I keep a pointer to the start of the object, because the reader has already moved past the head by then. The skipTo and skipPastClose free functions become Reader members.

Tests need to pin down bit equality with strtod for signed zero, '+', leading white space of every kind, ".5" and "5.", 2^53 + 1, long digit strings, subnormals, overflow and underflow, hex, inf, nan, and "NaN(...)". They must also check that the reader stops exactly where strtod stops, which shows up as the closing ')' after the ball. Further tests should cover a view where the right team appears first after both names are learnt, and a view with more than the limit of players. A differential fuzz target compares everything against a plain strtod/strtol reference across consecutive views, so learnt names carry over from one view to the next.